Two gaps in validate. A module that crashes the host, for example by unmasking a floating-point trap and then hitting a NaN, ends the run with a crash dialog or a debugger waiting for input. No result line is printed. It should instead print a FAIL line naming the check that was running, then exit with the failure code, so unattended runs still get a verdict. Validate should also check how a module handles the host's floating-point environment, since the faulty test module now has faults of that kind.

Today runValidate parses its arguments and loads the module library. It builds a Validator and runs validateSignal and validatePanel, then prints the passed/failed/skipped summary. Validator::check skips names that don't match the --only regex and seeds the rng from the seed and the name hash. It then runs the body inside a C++ try. That try only sees C++ exceptions. An access violation or a floating-point trap is a structured exception, so it goes past the try and reaches the system's unhandled handler. The run never reports which check it was in.

I could wrap each body in __try/__except. But that fits badly in a function that also uses C++ try and objects that need unwinding. It also misses crashes on threads other than the one running the check. So I'll install one process-wide handler with SetUnhandledExceptionFilter, before the library is loaded. A file-scope string holds the current check name and starts as "loading", so a crash during load is named too. check() sets it only after the --only filter, so skipped checks never claim a crash. The handler prints FAIL with the exception code and address, flushes stdout because the process won't exit normally, and calls TerminateProcess with kExitFailure. That keeps the exit status consistent with an ordinary failure. Unwinding is pointless once the host state can't be trusted. Under an attached debugger the filter won't run, which is fine.

The environment checks themselves are a new validateEnvironment, called after validatePanel. Its declaration and body belong elsewhere and still need writing. Tests should build the faulty module with each new fault (traps on NaN, rounds as host, leaves environment changed, calls host in own environment, calls host after close, leaks when closed inside) and confirm that each one fails validate. The trapping fault should produce the crash FAIL line with the right check name and the failure exit. The clean build should still pass everything.